When a second copy of Halvane starts, its "The program already start" notice can open behind the first copy's window, which stays on top. The user never sees it and thinks nothing happened. The notice must appear above that window, and a test should guard this.

Right now RunHalvane builds a QMessageBox on the stack when the SingleInstanceLock says HeldByAnother, calls exec, and returns 0. The box has no stay-on-top hint. The first copy's main window does stay on top of others, so the box probably ends up hidden under it. I also can't test the box as written, because it only exists inside RunHalvane. So I'll move its construction into a factory, SecondCopyMessage, which returns a std::unique_ptr<QMessageBox> with the same title, text and Ok button, and sets Qt::WindowStaysOnTopHint. RunHalvane then just calls exec on what the factory returns.

The new test builds the box without running exec. It checks that the hint flag is set, that the text is exactly "The program already start", and that the window title is "Halvane", so a later rewording or a lost flag is caught. The program_entry header has to declare the factory for the test to include it. Alongside this, the light palette is applied before the lock check, so this message box probably draws in the same light colours as the rest of the program.